Breakpoints the user sets or removes while the target is running are ignored until the next debug start, so they do not take effect in the current run. Also, the debug windows can reach for the target before a run has halted, which may connect to a board nobody asked for. Both need fixing.

Today `BreakpointToggled` returns unless `debugState_` is `kHalted`, so a change made during a run waits for the next start. The device accepts set and clear calls while the target runs, so I should send them whenever the state is not `kIdle`. Two cases still need care. A change can cross the halt that ends the run, and the device can refuse a change. In either case I mark the list out of step. At the next halt in `DebugStateChanged`, I clear the mark, then call `host_.applyBreakpoints()` before `RefreshDebugWindows`. Going idle also clears it, because the next start sends every breakpoint anyway.

Separately, the view host's `device()` always returns the bound device. I will track whether a run has halted at least once, setting this on halt and clearing it on idle in both `DebugStateChanged` and `UpdateDebugActions`. The host then returns null until that is true. I prefer this to having each window probe the connection. Tests should pin down four things: calls reach the device during a run, the resend comes before the window refresh, a refused change is resent only at the next halt, and the target stays readable from the first halt until the run ends.